The playback position reported while a note plays runs ahead of what is actually heard, because it counts audio handed to the device rather than audio the device has played. The position, after a start or a seek, should follow the audible playback so the progress shown is accurate.

Today play_position, and seek's rebase, read m_player->frames_pulled(). That is the count of frames taken from the reader, which includes whatever is still buffered in the device, so the reported seconds lead what the listener hears. I switch both to frames_played() and update the header comment to say "the device has played". play() currently zeroes m_frames_base. With the played count, the player probably keeps reporting the previous note's total until it reopens its device. If I zero the base, a new note would briefly show that stale count as its position. So play() takes the current frames_played() as the base. play_position already resets the base to zero when the count drops below it, and that catches the device restarting from zero.

One edge case still needs a look. If the device does not reopen and simply keeps counting, the snapshot base is still correct. A test should pin down three things: the position right after play() is the start position and not the last note's total, it does not jump backward when the counter resets, and after a seek it starts from the seek target.